Two error-message functions in this file, ConnectivityError::Message and ConnectionReadTimeout::Message, are wrapped across more lines than needed, which does not match the project's current line-length formatting. Bring them into line with the formatter's output so that later formatting runs leave the file alone and diffs stay clean.

ConnectivityError::Message is a one-expression function body spread over three lines, and the string concatenation in ConnectionReadTimeout::Message breaks before "]: " even though more fits on the line. The wider column limit the project now formats to probably lets the first collapse onto one line and the second join its last two pieces. Because the change is purely layout, the produced strings must stay identical: the "ConnectivityError: " prefix with ErrorText(Inner), and the read-timeout text with FormatDuration(ReadTimeout), DeadlineText(UserContext) and ErrorText(Err) in the same order and with the same separators.

I am keeping to what the formatter would produce and not reworking these functions by hand, for example into a single format call, since that would risk changing message text that callers or tests may compare against. Other functions in the file, and possibly other files, probably need the same reformat, which is worth checking. No new test is needed, but existing tests that assert exact message strings should still pass unchanged.